The text .x reader rejects files that real exporters write. When a "//" comment comes right after a number, with no separator between them, as in "1.0;0.0;0.0// note", the comment is read as part of the number and parsing fails. Two other problems come with it. An object named with a number, such as "Frame 01", loses its name. A template name written in the wrong case, such as "TextureFileName" for the standard "TextureFilename", is not recognised. Such files should load, with names kept and the standard templates found, because they turn up in the wild.

Right now `ReadWord` moves over every character that passes `IsWordChar`, and it does the same after the "1.#QNAN0" continuation. The slash is probably a word character, since paths and names can contain one. So in "0.0// a comment" the word swallows the comment and `ParseNumber` gets garbage. `SkipBlanksAndComments` only strips comments between tokens and never sees this one. I will give the word loop a second stop condition: it ends at a separator or where a "//" pair begins. A lone '/' stays part of the word. Both places that scan word characters need the same rule, so I am pulling the loop into a helper, `SkipWordChars`, which keeps the two from drifting apart. I thought about teaching the comment skipper to look inside words, but the word's end is decided here, so this is where the fix belongs.

`ReadString` and `ReadGuid` are the same function except for the closing character and the token kind. While I am working on the lexer I will merge them into `ReadEnclosed(close, kind)`. The behaviour stays identical, including the Error token when nothing closes the text, and the header declarations change to match.

The parser needs work too. After a type name, a number such as "01" lexes as Integer, not Name, so `ParseObject` never takes it as the object's name. I will accept Integer or Float tokens with non-empty text there. I am keeping the token's text so "01" stays "01". Template lookup should ignore case: a transparent case-insensitive comparator on the template set, using `strncasecmp` over the shorter length and then comparing lengths. Whoever builds the set needs a look to make sure they pass the new type. The tests should cover a comment stuck to a number, a "Frame 01" child whose name comes through as "01", and "TextureFileName" resolving to the texture filename data.